The lock-screen content test class has grown cases that pin down details beyond the behaviour we want to guarantee. It checks an empty agent list as its own data row, spells out the full minimal-dark centre-column order on top of the per-theme checks, has a separate test about the bottom clock on minimal themes, and checks the exact snapshot file name format. These make the suite longer and more brittle without adding much confidence. The wanted outcome is a leaner test class that still covers agents, centre columns, identity, motion and where snapshots are saved.

Today the test class has a data-driven agent test whose first row is "nothing running": an empty list under avDark with no ticker names and no rule. The centre-column test walks every theme to check for a hint, unless the theme is web, and then also asserts the exact kind sequence for minimalDark: clock, rule, headline, hint, agents. A separate pair, theBottomClockStaysOffTheMinimalThemes and its data, sets minimal_dark, minimal_light and av_dark, checks isBottomClockShown, then turns setShowClock off and expects the clock hidden. snapshotNames checks that snapshotFileName renders a fixed date as "Vostrel-2026-12-06T20-31-05Z.png", including a time with a 3600-second offset that should come out the same.

The problem is the weight of these checks rather than a bug. The exact minimalDark ordering and the exact file-name string lock in presentation choices, so any layout tweak or naming change breaks tests without any behaviour regressing. The empty-agents row adds a case the populated rows probably cover well enough, and the bottom-clock test ties the suite to one theme family's rule. Nearby test classes are being trimmed the same way, dropping tray-section, theme-order, fill-mode and process-name edge rows, so this is part of a wider thinning pass.

I prefer deleting these cases outright over loosening them into weaker assertions. A softened version, such as checking only that minimalDark has a clock somewhere, would keep the maintenance cost and tell us little more than the per-theme hint loop already does. The tests that stay keep their current shape: the five-agent rows, the per-theme hint loop, identityFollowsThemeFillAndWebsite, the motion-layer test including the rule that motion never shows over a website, and snapshotGoesToTheDesktopFolder.

Nothing in the production code needs to change. The fixture and helpers such as kinds, agent and m_stack are still used by the remaining tests, so they stay. I still need to look at whether the bottom-clock and snapshot-name behaviour is exercised anywhere else. If it is not, I should note that the coverage is gone on purpose rather than silently. After the cut, the suite should still build and pass with no unused helpers left behind.